Combo box entries built from a form's "items" are kept whole however long each one is. A script can hand an array element or a comma-separated piece of huge length, and the list then has to measure and draw it, which stalls the message thread. Overlong entries should be shortened to a fixed length, and it should be recorded that shortening happened so the form can report it.

Today comboItems caps only the number of entries. For an array it converts each of the first `limit` elements with toText and adds the result unchanged. For a text it splits at commas and adds each piece between start and p whole. Nothing bounds an entry's length, and a list measures every entry it shows. I am adding a shared cutText helper, declared in the header beside the new maxEntryChars. It also serves the text editor filter and the button menu entries. It walks the char pointer only up to the limit, so a multi-megabyte string is never counted in full. That is why I don't call length() and then substring. Reaching the end of the text before the limit ends the walk early and returns the text as it is.

Both comboItems branches route each entry through cutText and set ComboItems::entryCut. The flag stays false when every entry fits, and it never resets within one call. A test should check a string of exactly the limit, one longer, an empty string, and that leftOut is unaffected. The caller that reports entryCut still needs a look.